The script-engine tests build their argument and property values with `Num(...)` and `Str(...)`, which come from a test header that belongs to the value layer. That ties every script test to another layer's test utilities, and the short names hide what kind of value is being made.

I want the script test suites to supply their own small helpers for making a plain numeric value and a plain string value, under clearer names. Every existing script test should use them and keep behaving exactly as it does now. The script tests should then no longer need the value-layer test header.

The object-bind tests create values with `Num(...)` and `Str(...)` in two places: when they set properties on `label` or `toggle`, and when they write tags through `w.Set` or pass arguments to `w.world.Run`. Those helpers arrive through `values/value_test_util.h`. The shared header that defines `BasicScriptWorld` includes it, and at least one other script test includes it directly. So the script tests depend on test code from a lower layer, and the terse names say little about what they build.

I plan to define two inline helpers in the header that already holds `BasicScriptWorld`, and drop the include there:
- `Text(std::u16string_view)` default-constructs a `CNValue` and calls `SetString`.
- `Number(double)` does the same with `SetNumber`.

They have to be `inline` because that header is compiled into several test files. Taking a `u16string_view` means both the `u"..."` literals and the `name` parameter in `Add` work without conversions. Taking a `double` covers integer literals as well as expressions like `value.GetNumber(0) + 1`, which one tag-method test passes straight through.

I considered two alternatives and rejected both:
- Keeping the include and adding aliases would leave the dependency in place, which defeats the point.
- Renaming the functions inside the value-layer header would affect the value tests, which have no reason to change.

The helpers are two functions of a few lines each, so giving the script tests their own copy is cheap and keeps the layers apart.

Every call site in this file then needs mechanical renaming:
- `Num` becomes `Number` in the property setters, in `w.Set` and in the `Run` argument lists.
- `Str` becomes `Text` where a string matters: `SwitchValue` set to "T", `MaskOutputBindTillInput` set to "T", and the `_Source` and `_Probe` tag names "$D9".

The `CNValue(Number(0))` wrapper in the switch test is kept as an explicit copy and is harmless. The other script test files need the same treatment:
- The engine test uses these helpers for event and function arguments.
- The child-method test and the tag-method test use them too.
- The file that included the value-layer header directly should include the script test utility header instead, which is probably where these helpers are reachable from.

I still need to check whether anything else in the script tests relied on other helpers from the old header before removing that include.

The types must stay exactly the same, because several assertions depend on them:
- A string "T" written to `SwitchValue` must still show as "T".
- `_Source` and `_Probe` must still receive tag names as strings.
- Numbers must stay numbers, so `Math.Abs($D1)` still yields "3" and the text bind still renders "v=7/0" and then "v=11/2".

The engine test sets quality and timestamp on the value after building it. So `Number` must return a plain value with no quality or stamp of its own, just as `Num` presumably did.

No new test is needed, because the behaviour should not change. The existing assertions are the check that the renamed helpers produce equivalent values:
- the tick counts of 4, 0 and 3;
- the rendered properties and the masked-output results "9" and "40";
- the attach, clear and property traces in the object-method test;
- the refresh deliveries "$D5=3" and "$D5=4" and the echo reaching 11.

If every one of these still passes after the rename, that confirms the helpers build the same number and string values as before.